The shell list and the shell tree each carry their own copy of the folder-watching, debounce, drag-out, pending-menu and drop bookkeeping. The copies are hard to keep in step. The list also adds and removes rows one at a time when a folder changes, which is slow for big folders, and sorting it probably loses the user's selection and focus. I want the list and the tree to share one implementation of that behaviour. Refreshes should apply their row changes in bulk, and sorting should keep the selection and the current row. The list's public accessors and drop entry points must keep working for tests.

Today the list owns all of this state itself. A single-shot `m_timer` fires `Refresh()`, and a `TChangeHandlerThread` in `m_watcher` watches the folder. The flags `m_ignoreNextChange` and `m_refreshPending` track a refresh, and `m_dragging` tracks a drag. The press button, press position, drag button and cancel flag drive a drag out of the list. `m_menuWaits` and `m_pendingMenu` hold a right-button menu until release, and `m_dropData` and `m_dropButtons` remember the drop in progress. The tree holds a near-identical set, with its own `Dragging()` and `RefreshPending()`. Two copies of debounce and drag logic will drift apart, so I am moving them into one view helper that both widgets own as `m_view`.

The list's accessors then just forward to the helper. `IgnoringNextChange()`, `ChangeTimer()` and `Dragging()` keep their signatures, so callers and tests are untouched. The constructor hands the helper a callback that calls `Refresh()`. The destructor asks the helper to stop watching before it saves column widths and clears items, keeping the old order of reset-then-stop ahead of `ClearItems()`. The editor's closeEditor hook now reads `m_view.RefreshPending()`. The helper has to drive drag events without knowing the widget type. So I make `DragEnter`, `DragOver`, `DragLeave` and `Drop` overrides of a small drop-site interface that the tree implements too. They stay public so tests can still call them directly.

The other half is the rows. `AddNewShellItem` and `AddRow` insert one row per item, and `DeleteRow` removes one at a time. Every insert and removal triggers model signals and view relayout. I want three pieces instead. `Keep` decides whether an item is shown and fetches its attributes once. `AddRows` takes a vector of relative-plus-attributes pairs and inserts them in one step, still reporting "Exception in AddNewShellItem" when an item fails so existing diagnostics stay recognisable. `DeleteRows` takes a `QSet` of the `TSkShListData` pointers that are gone. It walks the model from the end and removes each contiguous run with `DeleteRowRun`, so the indices still to be visited stay valid and each run's data is freed.

For sorting, the item class gets an `operator<` that calls `RowLess(column, a, b)`, which is the folder's own ordering of two id-lists by column. This lets the model sort in place. A sort by rebuilding or reinserting rows is what I suspect drops selection and focus. An in-place model sort keeps persistent indices, so the selection and current index survive.

Edge cases need care. `m_dropHighlight` is a raw `TSkShListData` pointer, so if its row's data is in the gone set it must be cleared before the data is freed. `m_pressIndex` is persistent and should invalidate on its own, but I should check it. A refresh that arrives while editing must still be deferred; the `m_editing` plus `RefreshPending()` path handles that. A deleted run may touch the first or last row. `RowLess` must give a strict weak ordering for equal items, or the sort misbehaves. The .cpp loses its busy-cursor class, its command constants and the QDrag include, presumably because that work moves into the helper, and it picks up the change notifier.

Tests should pin down several things. Adding and removing many items in one change leaves exactly the right rows, with freed data and no stale drop highlight. Sorting by each column keeps the selection and the current row. The debounce timer and ignore-next-change still behave through the forwarded accessors. The drop protocol still works when called through the interface. A failing item still yields the same exception text.